Some windows and dialogs open partly off the screen's available area, e.g. on small or scaled displays or when translated labels make them wider. Users then cannot reach the title bar or buttons. Every window the application shows should open fully on its screen.

Today this header offers initialWindowSize, which grows a preferred size to what the layout needs, and keptOnScreen, which moves a saved position so the frame lies on the nearest screen's available area. These only help windows whose code calls them explicitly. Dialogs and other windows that size themselves from their layout, especially when a translation lengthens texts, can still open larger than the screen or partly off it. I want a per-window routine that shrinks the window, but never below its minimum size, and moves it so its frame is on the available area of the screen it opens on. I also want an application-wide hook that applies this to every window as it is shown, rather than patching each caller. The hook takes a QCoreApplication, so I only need a forward declaration here.

Edge cases are a minimum size larger than the screen, where the window cannot shrink further and the frame must still be placed, and the frame margins, which are not known before the window is shown. The localisation tests now start a language through a shared AppFixture::startIn helper. A test should open a window in a long-text language on a small available area and check that its frame lies inside that area.